At start-up the main window does not appear until the whole data file has been read and every start-up question (a damaged file, a backup, a recovery file) has been answered. With a large file the user sees nothing for a long time, and the start-up dialogs turn up with no program window behind them. The window should appear first, with the settings' place and font. The file should then be read while the window is on screen, its questions should come over it, and a slow load or save should report its progress in the status bar.

Today the TfrmMain constructor runs FormCreate through RunShowingErrors. FormCreate applies the settings from ReadSettingsAtStart, opens the data file, offers recovery, returns to the card left open last time and updates the commands. After that the constructor sets focus and builds LockKeyPanels and RecoveryKeeper. All of this happens before main gets a chance to show the window. I want FormCreate to do only the settings part and record that they were read. The data-file work moves into a new OpenCards step that a deferred start-up object runs from the event loop once the window is visible. OpenCards then creates RecoveryKeeper, sets focus and emits a new CardsOpened signal. Because a question answered a certain way can now end the program after main has checked TerminationRequested, main has to connect to CardsOpened and exit from there.

This opens a window of time in which the window exists but has no cards. I use a null recovery_ as the sign that start-up is still running. closeEvent ignores the close while recovery_ is null, because otherwise a question or a half-read file would be cut off. KeepUnsavedChanges has to tolerate the null. EndKeepingUnsavedChanges simply exits, since nothing has been typed yet and the previous run's recovery file is still waiting for its question. Keys and clicks are handled in two ways: those arriving before the window is on screen are dropped, and those arriving during the read wait until it is done. For the progress display I am adding a StatusBarProgress that takes over the table's progress event. It only paints after half a second of work and paints straight from inside the work, so no other event can reach the cards during a read or write. When idle it shows the recovery note. It has to exist before FormCreate runs.

Tests have to wait for CardsOpened inside Start. The things to pin down are: start-up questions appear over a window that is already shown, keys typed into edtSearch before the cards are read are lost, and progress appears only after half a second and is cleared when the work finishes.